The test helper that fakes package resources still hands out its file as a std::shared_ptr to a reinterpreted int, with a no-op deleter. Resource-file ownership across the UI framework is moving to the project's intrusive reference-counted pointer, so this helper no longer matches what CKXElement::SetResourceFile and the loaders accept. Tests need a real, properly counted file object that behaves like a package file.

Today FakeResources installs a resource entry reader that answers from its entries map and counts reads. It builds file_ as a shared_ptr around the address of an int token with a deleter that does nothing, because the reader only compares the pointer. Element code now takes zuno::RefPtr<IDBFile>, so a shared_ptr no longer fits. A reinterpreted int also cannot go into a RefPtr, which will call AddRef and Release on it.

So I'll give the helper a small private IDBFile subclass, NoEntries, whose ReadEntry and Extract2Dir return E_FAIL and whose IsOpen returns true. I'll make file_ a RefPtr built with zuno::MakeRef, and Handle returns file_.Get(). File() then returns a const RefPtr reference. The installed reader stays the only source of entries; the file itself reads nothing. <memory> is no longer needed. Tests that pass File() into SetResourceFile or CreateElementByType probably need a recheck, and the reader's pointer comparison against Handle() should still match. A test should confirm that entries resolve through the reader and that reads are counted.